Today every Document shares one process-wide sequence counter, and creating a new Document resets it to 0. When a second document is read in for an Open while the current one still lives, the shared count restarts and identities can repeat within the run. Each document should number its identities independently. A document made while another exists must not restart the count that the other is drawing from.

At present sequenceCounter is a global qint32 that the root object resets to 0. takeSequenceNumber reads it and advances it with wrap-around. Because the state is global, a temporary document built during Open resets the value the open document depends on. I want each Document to own its counter and register it while it lives, with the newest live registration being the active one. When no document exists, a counter belonging to the program itself is used. So sequenceCounter becomes a function that returns a reference to the active counter. Unregistering searches from the newest entry but removes by address, because documents do not always go away in reverse order of creation. A plain save-and-restore pointer would break when destruction order is mixed.

Since the counter is now a function returning a reference, every caller has to change. In these merge and menu-caching tests, the plain assignments such as setting it to 7000 become assignments through sequenceCounter(). The test for identity numbering also needs to check that a fresh Document starts at 0, and that numbering continues from the newest live document's counter.